The speech balloon spawn payload has a third field named only `value`, and nobody can tell from that name that it is the balloon's lifetime. The field should say what it means and say what zero means. The test balloon also closes on a slow machine before the report and the frame shot see it. It should stay open until closed.

Speech_Balloon_Params holds a style, a text offset and a float called `value`. The test request for type 231 passes 3.0f in that field, so it works as a lifetime in seconds. I am renaming it to `lifetime` and giving it a comment. A lifetime of 0 or less means the balloon stays open until something closes it. The test spawn then passes 0.0f instead of 3.0f. I prefer this to simply raising the 3 seconds, because any fixed timeout can still run out when frames are long. I still need to check that the balloon code treats values of 0 or less as "no timeout". That includes negative values, not only exact zero.

The layout assertion in this file names the field through offsetof, so it has to use the new name. Size 12 and offset 8 stay as they are, and the payload-fits check is not affected. I also need to find every other reader of `.value` on these params and rename it. A test should show that a balloon spawned with lifetime 0 is still present after many long frames, and that a positive lifetime still closes it.